The sources and tests follow two brace and wrapping styles at once. Namespaces, classes and functions put their opening brace one way, while loops, anonymous structs and try/catch blocks do it another. Some short functions and lambdas sit on one line and others don't. Constructor initializer lists are split comma-first in some files. Running the project's formatter over any file therefore rewrites unrelated lines, and reviews fill up with noise. I want the whole tree, this world test file included, laid out the way the formatter produces it. Behaviour must stay exactly the same.

This world test file and its neighbours mix layouts. Classes and functions already open their brace on the next line. The range-for loops over test cases and the anonymous `const struct` tables open it on the same line. `SetUp` is a one-liner, while `TearDown` is spread over several lines. Some `onEvent` lambdas are squeezed onto one line and others are not. Elsewhere, `Event`, `EventCollision` and `Vector` break their constructor initializer lists comma-first, and `Event` and `Vector` put an empty body on its own lines. The formatter the project probably runs disagrees with much of this, so every touched file picks up unrelated reformatting. The fix is to settle on the formatter's output everywhere, not to hand-edit toward one more private style.

The target style follows from the places that already agree. Namespace braces stay on the same line, so `namespace {` and `namespace ks {` are left alone. Class and function braces stay on the next line, and control statements and struct definitions now follow that too. For loops, the anonymous test-case structs and try/catch all move their brace to its own line, and `catch` goes on its own line as well. Function bodies are never collapsed onto one line, so `SetUp` and the `Core` fixture's `SetUp` and `TearDown` get full bodies. Lambda bodies always break onto their own lines, but their opening brace stays after the parameter list. That affects the handlers in `EventDeliveryWalksACopyOfTheWorld`, `MarkedObjectStillCollidesUntilTheDeletionPass` and `SolidnessIsReadAfterTheHandlersRan`.

Constructor initializer lists go onto the signature line when they fit, and an empty body becomes `{}` on the next line. Trailing member comments in the collision event header align at one space past the longest declaration.

I choose the formatter's output over a hand-picked compromise because the alternative the code suggests is to keep the same-line braces for loops and "fix" only the outliers. That would still fail the formatter, and the churn would come back on the next edit.

Some cases need a careful look rather than blind trust. Some brace-initialized tables get repacked by the formatter. In `DrawPaintsLayersZeroToThreeAndShutDownDeletesFromACopy` the layer pairs wrap into aligned columns. The `moves` table in `ContactsAreToldInWorldOrderAndTouchingBoxesCollide` changes from three entries per row to four on the first row and three on the second. In the core tests one box table goes to one entry per line. I should check that no entry is lost or reordered, because these tables drive the assertions. The long `EXPECT_EQ` over the hit journal in `SolidnessIsReadAfterTheHandlersRan` now wraps at the line limit. The engine test's empty busy-wait loop becomes `{}` on the next line. It has to stay an empty body and must not swallow the following `setGameOver` call.

Nothing outside layout should change: no names, no literals, no comments' wording, no include order unless the formatter insists. The other test files and the event and vector sources change in the same sweep. Any remaining file in the project probably needs the same pass so that a full-tree format is a no-op.

There is no new behaviour to pin down, so the check is that the existing suite builds and passes unchanged. The table-driven tests in particular should still see every case. Running the formatter a second time over the tree should produce no further edits. If the project has a format-check step, it should now come out clean.